The headless test backend applies moves, resizes and maximizing the moment the shell asks. A real window manager answers later, coalesces its answers, and sends one move and one resize at most. Because of this, the window-state restore code is never tested against late answers, and it may record the window manager's replies as the user's own placement. I want the backend to be able to act like a late window manager, so those tests use it and show the problem.

Right now HeadlessBackend holds monitors, language, scale, a one-shot creation failure and its windows and web views. Each HeadlessWindow applies a geometry request at once, and a window defined as maximized starts out covering the first monitor. That hides the race that matters for WindowStateStore::restore. A real window manager confirms position, size and maximized state on its own turn, and the Moved and Resized events that come back look like the user moving the window. I am adding a per-backend switch, set_late_window_manager with a getter. Each window reads it when it is created, so it only affects windows created after it is set, and existing tests stay immediate unless they opt in.

In late mode, a window queues its requests and posts one UI task. That turn applies everything queued and emits at most one Moved and one Resized event. A maximized definition only becomes a queued request. The window-state tests turn the switch on. The first-run expectation changes: the window is first seen at its defined size, centred, before maximizing moves it. Restore also needs to recognise its own answers, and tests should pin down that the saved placement survives.